Unmapping a mapped vertex buffer sends the whole mapping to WebGL in one call. For a large buffer, such as the terrain's, that one call holds the page for a long stretch while it loads, so the page cannot update its loading bar or answer the browser in the meantime. Vertex buffer contents written through a mapping should reach WebGL gradually, between the page's other work. Drawing must still see every byte the caller wrote, and filling a buffer anew or deleting it must still behave exactly as before. Mapping should also stop spending time zeroing memory the caller overwrites anyway.

Today glMapBuffer hands out a std::vector sized to the buffer and filled with zeros. glUnmapBuffer then calls glBufferSubData over the whole range and, for an index buffer, calls Record so the copy kept here stays current. The cost sits entirely in that one unmap. A big vertex buffer goes across in a single call, and the page cannot get control back until it returns. Loading is also being split into steps so the page can go back to its event loop between them, and one huge upload inside a step defeats that. The zero fill is wasted work as well, because the caller writes the mapping and nothing is ever read back from it.

I'll leave index buffers as they are: sent whole at unmap and recorded right away. glDrawElements depends on the recorded indices when the type is GL_UNSIGNED_INT, so they have to be current at once. Index buffers are probably also much smaller than the vertex data. Vertex mappings are the ones to defer. At unmap I give their bytes to a separate BufferUploads piece, which sends them in chunks between the page's tasks. So the Mapping needs to remember which buffer it belongs to, not only the target. The bytes become a unique_ptr array plus a size, so ownership can move to the uploader without a copy, and allocating with new[] drops the zeroing. The header comment has to say both things plainly: vertex data now arrives late, and a mapping's contents start out unzeroed.

The other approach the code seems to invite is to keep glBufferSubData at unmap and just make the game map smaller buffers. That pushes the problem onto every caller and still does nothing for one big buffer. Chunking inside the shim keeps callers unchanged.

Deferring the upload creates points where the data has to be complete. Any draw can read any bound vertex buffer, so glDrawElements and glDrawArrays both finish every pending upload first. glDrawArrays currently passes straight through to the emulation, so it needs a wrapper of its own that calls emscripten_glDrawArrays. glBufferData on a buffer with bytes still pending has to finish that buffer first. Otherwise the leftover pieces would later land on top of the new contents. I take the buffer from BoundBuffer(target), which reads the binding remembered here rather than asking WebGL. glDeleteBuffers finishes each named buffer before Forget and before the emulation deletes it, so no piece is ever sent to a dead name or to one that has been reused. For the index path, mapping->bytes has to be reset explicitly now, since the vector swap that used to free it goes away. On the vertex path the move empties it.

Whether remapping a vertex buffer that still has pending pieces needs the same care still needs a look. The same goes for a caller's own glBufferSubData on such a buffer.

A test should check that a vertex buffer mapped, written, unmapped and then drawn at once comes out right, meaning the draw forced the rest through. It should also check that glBufferData straight after such an unmap leaves the new data intact, that deleting a buffer with pending bytes causes no error, and that index buffers still draw correctly through the recorded path.